Exporting the current preset opens a file chooser, but the file gets whatever the preset is when the chooser answers, not when export was chosen. If the user keeps editing, or switches presets, while the dialog is open, the saved file is not what they asked to export. The export should hold the preset as it was when the user chose to export it.

Right now ExportCurrentPreset hands the chooser a callback that, once a path arrives, calls ExportCurrentPresetTo. That function runs model_.SerializePresetJson(false) at that moment. The chooser answers asynchronously, so any edits made meanwhile end up in the file. The fix is to serialize when the request is made and capture the text in the lambda by value. Then the callback only writes that text. Copying the string is cheap next to the surprise of a wrong export. The alive weak_ptr guard stays, because the alert still needs this.

ExportCurrentPresetTo is still useful for direct callers, so I keep it and split the write-and-alert step into a private writePresetText. That function also needs a declaration in the header. I am fixing SaveSlotSampleAsWav the same way, since it has the same problem with the current slot. A test should open the export, change the preset name or parameters before the fake chooser answers, and check that the file holds the earlier JSON. A failed write should still raise the "Could not save the file." alert.